Screen readers handle several of our controls badly on GTK. A drop-down list that is given an accessible name has its caption read in place of the item that is chosen, unlike the toolkit's own lists. Our custom up/down arrows control is announced as one nameless thing, and a reader cannot press either arrow. Icons and cells inside data view lists cannot be given names at all. The caption lookup must keep working for existing callers. We want drop-downs to read their current choice with the caption as their label, each arrow to be nameable and pressable, and list cells and their icons to be named.

The accessible-name helper reaches GTK and ATK today through dlsym on RTLD_DEFAULT. It looks up gtk_widget_get_accessible, atk_object_set_name and atk_object_get_name at run time and casts them to function pointers taking void*. That was enough for setting and reading a single name. What I need now is relations, tables, images, GObject data and frame label widgets, and a dlsym lookup plus a hand-written signature for each of those is fragile and unreadable. The program runs only on GTK, so I will include gtk/gtk.h, drop dlfcn, and call the real API with real types.

The wxChoice problem comes from atk_object_set_name. A combo's accessible name overrides what GTK would otherwise report, which is the selected item, so the reader says the caption instead of the choice. For a wxChoice I will leave the name alone and express the caption as a relation. I search the choice's siblings for a wxStaticText or wxStaticBox whose label, with the mnemonic, surrounding blanks and trailing colon removed, equals the caption. I then add LABELLED_BY and LABEL_FOR between the two accessibles. For a GtkFrame the accessible has to come from gtk_frame_get_label_widget, not from the frame. If several siblings match, I pick the one whose centre is nearest the choice's centre, computing squared distance in long so it cannot overflow int. If none matches, I fall back to setting the name as before, so a choice with no visible label still gets a caption.

GetAccessibleName has to keep returning the caption for that choice. Otherwise callers and tests that read the name back would suddenly get the selected item, or nothing. I will store the caption on the accessible with g_object_set_data_full under a private key, freeing it with g_free, and check for it before atk_object_get_name. One edge case: calling SetAccessibleName twice calls atk_object_add_relationship twice for the same pair. ATK probably de-duplicates targets in a relation set, but that is worth a look.

For CUpDownCtrl the arrows control is getting two invisible, input-less native GTK buttons, one per arrow, which a reader can find and press. Those buttons need names derived from the caption of the number being stepped. So when the window is a CUpDownCtrl, SetAccessibleName also calls its new SetCaption. The control's own name is still set as before.

The data view needs a new entry point, SetCellAccessibleName. It takes the GtkTreeView from GtkGetTreeView, gets its accessible, checks ATK_IS_TABLE, and fetches the cell with atk_table_ref_at. It names the cell, then walks the cell's children and names any ATK_IS_IMAGE part with the icon name. The references from ref_at and ref_accessible_child must be unreffed. Null checks cover a missing list, tree, table, cell or child. The header needs the new declaration and the wxDataViewCtrl forward declaration.

Tests should cover several things. A wxChoice placed next to a label reading the caption with a colon and mnemonic should end up LABELLED_BY that label. Its atk name should stay unset, and GetAccessibleName should still return the caption. A choice with no matching label should get a plain name. Of two matching labels, the nearer one should be the one used. Naming an up/down control should name both arrow buttons. And a data view cell and its icon should carry the names given.